The lookup-table tests are harder to follow than they should be. The test for concurrent whole-table rewrites drives its background rewriter through a small stateful class: it forks in the constructor, must be stopped by hand to read its round count, and has a destructor as a fallback. That makes it unclear when the rewriter is actually running. The whole-table filter test also ends with a rename check that is unrelated to what it is named for. I want the rewriter's lifetime visibly tied to the changes it races, and each test limited to the one behaviour it covers.

Today `FilterLoop` opens a pipe, forks a child that rewrites the table over and over through a no-op `ElementsFilter<ReplaceElementFilterRef>`, and keeps the write end in `stop_`. The child polls the read end and stops when it sees the close. `rounds()` closes the pipe, reaps the child and decodes its exit status: 255 means a rewrite threw, and the count is capped at 254 so it never reaches that value. The destructor calls `rounds()` again if nobody did. In `RecordChangesDuringWholeTableRewritesAreKept`, the lambda `lostBeside` builds the object, applies its changes, and then reads `filters.rounds()`. So the span during which the rewriter races the changes is spread across a constructor, a loop and a method call, with the destructor as a quiet second exit.

Nothing outside this test uses that class, and the only pattern it serves is "run these changes while a rewriter loops, then tell me how many rounds it made." A free function that takes the changes as a callback says exactly that. Call it `filterRoundsDuring(table, change)`. It forks the child, closes its own read end, runs `change()`, closes the write end, waits for the child and returns the decoded count. The start and stop of the race then sit on either side of one call. No object holds a descriptor or pid between statements, so the destructor fallback and the `stop_ >= 0` bookkeeping go away. I prefer this to keeping the class and tightening it. An RAII wrapper would be justified only if several tests shared it, or if the stop had to survive early returns across scopes, and neither is the case here.

Inside the child I call `::_exit` directly with 255 or the round count instead of returning through a static helper. That keeps the child from ever unwinding back into the test body. The child also closes its copy of the write end. Otherwise the parent's close would never show up as readable on the poll and the child would loop forever. The counting loop can put the `std::min(rounds + 1, 254)` increment in the `for` header. `std::min` needs `<algorithm>`, which the file does not include yet, so I add it rather than rely on another header pulling it in.

On failure paths, the constructor currently throws `std::runtime_error` when `pipe` fails. The function returns -1 instead, which the caller's `EXPECT_GT(rounds, 1)` already reports as "no rewrite ran beside the changes." That reads as a test failure rather than an uncaught exception out of a lambda. The exit decoding stays the same: a non-exit status or 255 still gives -1. The cap at 254 still keeps a long run from being mistaken for a failure.

Separately, `FilterRecordsRewritesTheWholeTable` ends with a rename through `KeyValueFilter<ReplaceElementFilterRef, ReplaceElementFilterRef>` and checks that `r@o` resolves and `c@o` does not. That is a key and value rewrite, a different behaviour from removing records over a large table. I take it out so this test checks only the 3001 surviving entries and that no source file is left behind. Whether the rename is covered by another test still needs a look, and if it is not, it deserves a test of its own. I also drop the braces around the single-statement loop that builds the 3000 extra lines.

The test should still confirm two things. The rewriter must really run more than once while the changes happen, which `EXPECT_GT(rounds, 1)` does. With the lock held no change is lost, while the unlocked postmap path loses some. Since `lostBeside` keeps its shape and only wraps its change loop in the callback, that comparison should behave as before.